Opening a saved dispersion scenario is fragile. The loader reads the stored row by fixed column positions, up to the title at position 26, and nothing guards against a row that comes back with fewer columns. That can crash or misbehave instead of leaving the missing boxes blank. Missing fields should load as empty, or as today's date for the date boxes, without crashing. Separately, a new scenario should preselect the default emission record only when one is named exactly "Mobile5". Today a looser, case-insensitive match on the trimmed name can preselect the wrong record.

In `DispersionStore::load` I take the first result row and fill `DispersionMainBoxes` by index: 1 through 24, then 26 for the title. The two date fields go through `dateFrom` with `today` as the fallback, and everything else goes through `text`. Every access uses `operator[]` on a `QVariantList`. That call has no bounds check, so a row shorter than 27 entries hits a Qt assertion in debug builds and undefined behaviour in release. A short row can probably come from an older or oddly built table, or from a query whose column list differs from what this code expects. Either way, a bad stored record should not be able to take down the editor or the command line.

I am switching every read to `QVariantList::value(i)`. It returns a default-constructed, invalid `QVariant` when the index is out of range. This is the smallest change that makes the reads total. I considered checking `r.size()` once and refusing the load, but that throws away the fields that are present. Per-field defaults degrade more gently. The fallbacks still need a look: `text` should turn an invalid variant into an empty string, and `dateFrom` should fall back to `today`. The `dateFrom` signature already suggests it does. Position 25 stays unread, as before. The child-table counts later in the function are unaffected.

In `beginNew`, the loop over `state.emissions.names` preselects the default emission. It currently trims each name and compares it to "Mobile5" case-insensitively, so " mobile5" or "MOBILE5" also counts. I want only the record named exactly "Mobile5" to be picked, so I am using a plain equality against `QLatin1String("Mobile5")`. The first exact match still wins through `chooseEmission` and `break`. If nothing matches exactly, no emission is preselected by this loop.

Alongside this, the command-line `new-dispersion` path gains a check that refuses more than 50 receptors, and its test covers that. That work lives elsewhere. For this file, the tests should pin down two things. First, loading a row with fewer columns than the title position yields an empty title instead of crashing. Second, a new scenario preselects "Mobile5" when that exact name exists and does not preselect a differently cased or space-padded variant.